Samples files can now name, on their first line, the repetition a recording began with. The samples-file fuzz target only checks rows and numbers. It should also check that, for any bytes, that first line always reads as 1 or as a repetition within the bounds a replay can lay out.

Today the fuzz target feeds arbitrary bytes to the samples file reader. It checks that the rows it gives are the lines from the third on up to the first non-row, and that each number matches what the standard library reads from the field. Nothing checks the first line. With recordings that start mid-set, that line can carry the first repetition after the signature. A replay trusts that value when it lays out earlier repetitions, so a malformed line must never yield zero, a negative value, or something beyond the maximum.

I'll take the text up to the first newline, or all of it if there is none, and call SamplesFileFirstRepetition on it. I'll require the result to lie between 1 and kMaxFirstRepetition. That means including engine/csv_files.h and extending the header comment so it states this property too. The unit tests already cover exact cases such as a sign, overflow, a missing trailing semicolon and wrong case. The fuzzer adds a bounds check over everything else, including stray carriage returns.